When linking with the option that keeps only what debuggers need, DWARF 5 objects lose their .debug_line_str, .debug_loclists and .debug_rnglists sections. Debuggers then cannot resolve line file names, variable locations or address ranges. These sections should be kept just as their pre-version-5 counterparts already are.

The debugger_section_names table lists the .debug_ suffixes kept for debuggers, and it stops at the pre-version-5 set. It has line, loc and ranges, but not line_str, loclists or rnglists. DWARF 5 moves line-table strings into .debug_line_str, location lists into .debug_loclists and range lists into .debug_rnglists. So a DWARF 5 object's .debug_info keeps pointing into sections that get stripped. The debug_line_section_names table already includes line_str, but the debugger table doesn't, which is the gap.

The fix is to add the three names to debugger_section_names, each placed next to the older form it replaces, with a comment saying what each one carries. I'll reflow the initializer to fit. The test that checks which input sections reach the output should assert that .debug_line_str, .debug_rnglists and .debug_loclists are included in this mode. That test already confirms .debug_ranges and .debug_gdb_scripts are kept and .debug_pubnames is dropped. Probably worth checking whether other tables, such as the fast-lookup list, need DWARF 5 forms too, like .debug_names.